The package test and the end-to-end tests each keep their own copy of the screen-matching threshold, the menu click positions, and the click-again-until-something-happens loop. The two copies can drift apart: a new test that drives the game in another way would need a third copy. The package test should use the same shared notions of "the window shows this screen" and "click PLAY until play starts" as the other tests. Its behaviour should not change: splash screen, main menu, a click on PLAY, then scores.

The package test now defines its own `wholePicture` threshold of 0.95, its own `playClick` at (400, 250), and a local `shows` that compares the whole screen against a picture. It also has an inline loop. That loop clicks PLAY, waits up to a second for the high-score file, and retries for up to 20 seconds. The end-to-end test file carries near-identical copies: `showsScreen`, `clickUntil`, the click points, and the threshold. The shared test-support header now declares these once: `wholePicture`, `spriteShown`, `playClick`, `gapClick`, `exitClick`, `showsScreen`, `clickUntil` and `fixedBrainSlots`. So both files should drop their local copies and call the shared ones.

In this file I delete the anonymous-namespace `wholePicture`, `playClick` and `shows`. I call `showsScreen` for the splash screen and the main menu. The hand-written retry loop becomes `clickUntil(*window, playClick, ...)`, with the same predicate: `game.highScoreText().has_value()`. The shared `clickUntil` I'm relying on uses the same 20-second outer and 1-second inner `scaled` waits, so the timing stays as it is. The comment about dropped clicks stays, because it still explains why the test clicks repeatedly. `playClick` is now described as playfield coordinates, not window pixels. For a plain X window with no inset these are the same point, so this test still clicks where it did.

I shouldn't leave a stale local definition with the same name in this file. An unnamed-namespace `playClick` would be ambiguous with the header's constant. The test itself should stay as it is: it still has to reach the menu, start play on a click, and show the scores. Passing unchanged is the check that the shared helpers behave like the old local ones.